Shortcut text and lookups depend on a hidden global "current context". If none is installed, or the wrong one is, a stored shortcut quietly reads as missing, and its key shows with no character. The keys that views and menus declare are also written differently from the stored shortcuts the user records, so the same key can read two ways in one window. The wanted outcome has two parts. Every lookup and every piece of key text works from a context or keyboard layout the caller names. Every key the application shows, whether stored or declared by a menu, reads alike ("Ctrl+Q", "Alt+Espacio").

Today Shortcut::forName asks Context::current() and returns nothing when no context is installed. The overloads of presentableDescription, nsMenuItemKeyEquivalent and toDeclarativeKeyboardShortcut that take no argument call a file-local currentLayout(), which does the same lookup and falls back to a null layout, and description() goes through presentableDescription(). RecorderController keeps its own copy of currentLayout() and also reaches for Context::current() when it observes the name. So the output depends on global state the caller cannot see. I will make forName take a Context&. I will drop the overloads that take no layout, so each caller passes a KeyboardLayout*. description will take the layout too. RecorderController will hold the context it is given and use context_.keyboardLayout() and context_.getShortcut.

I could keep the convenience overloads and only add explicit ones, but that leaves the hidden dependency in place and lets callers keep using it. Removing them makes every call site fix its layout.

For the second need, I will pull the writing of a key into one helper. It takes the modifiers, an optional SpecialKey and an optional character, writes the desktop's modifier names, and falls back to "\uFFFD" when there is neither. A free presentableDescription(const KeyboardShortcut&) can then go through the same path. It maps the key equivalent back to a SpecialKey by searching declarativeKeyEquivalent, and otherwise uses the character.

Edge cases: with a null layout, character keys still give "\uFFFD" while special keys keep their names. Callers of the removed overloads elsewhere will probably need a look. Tests should check that toDeclarativeKeyboardShortcut followed by the free presentableDescription gives the same text as the stored shortcut, that a plain key like Ctrl+, reads "Ctrl+,", and that the existing tests pass an explicit layout.